When consulting a manifest in the transfer window, an unreadable bus response is reported like any other window message. Callers cannot tell "the bus answered in a shape the messages don't declare" apart from the window's own messages, and they should be able to. A failed consultation also leaves the previous manifest's counts (quantity, processed, available) in place even though the list was cleared. The counts should be reset along with the list.

Today Consultar clears m_linhas and sets m_podeConfirmar to false before asking the bus. It does not touch m_qtde, m_processados or m_disponivel. If the call to the bus fails, or the parse throws, the window keeps the old counts next to an empty list, describing a list no longer shown. I zero all three at the start, in the same place the list is emptied. The parsing goes through TListaSaidaMinuta::DoJson and TListaNaturezaMovimentacao::DoJson, which throw a plain Erro. That plain Erro is the same type the code uses for SemRessuprimento, so a caller catching Erro can't tell a reader failure from a window message.

I don't want to change DoJson itself, since the message types are probably shared elsewhere. Instead I add an ErroLeituraResposta subclass of Erro in the header, reusing its constructors, and a small template lerResposta in the implementation. The template catches Erro from DoJson and rethrows the subclass with the reader's own text. Because it still derives from Erro, existing catch sites keep working, and the window can choose to show that text directly. I update the Consultar comment to match. A test should cover two things. First, a malformed response (not an object, or a list sent as a bare array) raises ErroLeituraResposta while an empty ressuprimento still raises a plain Erro with SemRessuprimento. Second, after any failure all three counters read zero and confirmation stays barred.